The test helper that answers dialogs automatically records each dialog's class and label text, but it never checks where the dialog appears. A dialog that opens unparented, or away from the visible window it belongs to, goes unnoticed. Tests should be able to catch dialogs that are placed wrongly.

Right now answerFront takes the front dialog, stores it in m_answered, adds its class name to shown, records the label text in said, and then answers it. Nothing looks at the dialog's parent window or its position, so a dialog created without a parent, or shown over a hidden window, still passes. I want a new misplaced list that gets the class name whenever the dialog is not positioned over a visible top-level widget that owns it.

I'm using the dialog's windowHandle()->transientParent() as the owner and matching it against the windowHandle() of QApplication::topLevelWidgets(). Walking the QWidget parent chain would miss a dialog whose transient parent is set at the window level. A dialog counts as misplaced if it has no transient parent, if no top-level widget matches it, if the matching widget is not visible, or if the widget's geometry does not contain the center of the dialog's geometry. Checking the center is looser than requiring the whole dialog to fit, so a dialog that sticks out a little past its owner still passes. I need to add includes for QWindow and <algorithm>. I also need to declare misplaced next to shown, probably in the header. A test should show misplaced is empty for a dialog that is properly parented and centred, and that it gets the class name for a dialog with no parent.